The link tests check error descriptions and message-box text by comparing them with the same message constants the library itself uses. If one of those strings is edited, mistyped or swapped for another, the tests still pass, because both sides change together. Clients see these Japanese messages in error descriptions and dialogs, and may match on them, so the exact wording is part of the behaviour. The tests should state the literal text a caller is expected to receive, so that any change to a user-visible message fails a test and has to be made on purpose.

Today the prompt-wait tests pass `korvel::kMsgPromptTimeOut` and `korvel::kMsgNotRunning` as the expected description to `Failed(...)`, next to the error code and the source such as `PwAcadCtrl.PwControl.WaitPrompt` or `PwAcadCtrl.PwControl.GetPrompt`. The discovery, channel, DXF-out and every-wait tests do the same, and the discovery and channel tests also use `kMsgNotFoundCheckVersion`, `kMsgSearchError` and `kMsgWindowClosed`. Each of these files includes `link/messages.h` only to reach those constants. The code and its tests therefore share one definition. The check confirms that the right constant was picked, but it says nothing about what the user actually reads.

That gap is the problem. The description text is an observable contract. It reaches `ErrDescription`-style results and the text of message boxes, for example the exclamation box in `FailedPickWaitIsShownAndTheRecordCleared`. Nothing pins it down. I could check the constants in one dedicated test and keep the symbols everywhere else. That still leaves most assertions blind to the wording, and it spreads the contract over two places. Writing the literal strings at each call site is repetitive, but each test then reads as a full statement of what the caller gets. I prefer that here.

The literals have to be copied exactly, because several messages look alike. The not-running message is 「AutoCADが起動していないか、応答がありません。」 with a comma and a final full stop. The search failure in `TitlesCompareCaseSensitively` is a different string: 「AutoCADが起動していないか応答がありません」 with no comma, then `\n\r` in that order (not `\r\n`), then 「バージョンを確認して下さい。」. If I normalise the line break or add the comma, I would be asserting behaviour the library does not have. The remaining messages are the timeout text 「待機時間内に指定した応答がありませんでした。」, the search error 「AutoCADを検索中にエラーが発生しました。」 and the window-closed text 「AutoCADが応答しないか、コマンドウィンドウが表示されていません。」. Each must match character for character. Where a test binds a `std::u16string_view` to a constant (`closed`, `lost`), binding it to a literal works the same way, since the literal outlives the view.

Once no constant is referenced, every test file that included `link/messages.h` only for them should drop the include. That stops the tests depending on the header at all. Whether the header stays, or has other users in the library, needs a separate look; the tests should not care. In the every-wait test the expected source is built by concatenation (`u"PwAcadCtrl.PwControl." + op`), and only the description argument changes there. The error codes (`CommandFailed`, `LinkFailed`, `SearchFailed`, `WindowClosed`) stay as symbols, since they are numeric values and not text.

What the tests should pin down after this: every failure path asserts the exact user-visible description, including its punctuation and the odd `\n\r` break. The message-box tests in the DXF-out suite assert the exact box text, and `FailedPickWaitIsShownAndTheRecordCleared` also asserts the style. The timing and read-count assertions around them stay as they are, so this only tightens the text side of each check.